Tool windows and the main menu ignore files dragged onto them from the file manager, so the only way to load something is through each window's own browse dialog. Users want to drop input directly. On a folder-based tool, dropping a folder or a file inside one should open that folder. On a single-file tool, dropping one matching file should open it. Dropping a supported file on the menu should open the right tool with that file loaded. Separately, keyboard Tab order in these windows should follow the on-screen layout, because today it does not.

Today ToolWindow is a plain frame. It paints, records its window slot on first show and animates open, and each tool loads input only from its own dialog, such as chooseFolder or chooseAvi. Drops have no handler, so the shared base is the natural place for one. Each tool states a rule: acceptFolderDrops or acceptFileDrops, plus a handler that reuses the same open path its dialog uses. I'm splitting openFolder, openAvi and openPicture out of the dialog callers so a drop and a dialog behave identically. The alternative, overriding drop events in every tool, would duplicate the path checking the DropPaths helpers already do.

dropTarget is a public, const query that maps the dropped paths to a target through DroppedFolder or DroppedFile with the stored filter. It returns empty when there is no rule or no match. dragEnter and dragMove answer from it, so the cursor shows refusal early. openDropped is public too, so the menu can open a tool and hand it a file through the same rule and get false back when the tool can't use it. In dropEvent I accept the action but defer the handler with a zero-length singleShot. Handlers may pop message boxes, and running them modally inside the drop callback while the drag is still live is asking for trouble. The lambda captures the paths by value for that reason. The folder handler also gets the first raw path, so FolderConverterWindow can tell a dropped file (dropped differs from folder) from a dropped folder.

On first show I also call SetLayoutTabOrder, as the menu does. Tests should check several things: a non-matching or multi-file drop leaves dropTarget empty and openDropped false, a file dropped on a folder tool resolves to its parent folder, and a window with no rule refuses everything.